The C++ sources in this extension are not formatted consistently. Some switch statements put case labels and their returns on one line while others split them. Some lines run past the project's usual width. Multi-line macros align their backslashes in different ways, and include blocks are not sorted the same way from file to file. This makes reviews noisy, because any later edit that touches these spots also picks up unrelated whitespace changes.

The goal is for every source file to match the project's chosen formatter style, so that running the formatter leaves the tree unchanged and no behaviour changes.

In this file, `value_enum_name` currently writes each `case ValueEnum::...: return "...";` on a single line. The same single-line style appears in the `default: return false;` branches inside the lambdas that the `read_*` functions pass to `read_properties`, such as `read_measurement_description`, `read_triple_q_scan_condition` and `read_qual_description`. The `ZARN_READ_PROPERTY` macro also packs `case id: read_member<read>(reader, out.name); return true;` onto one continuation line. In `SupplementalProperties::add_stored`, the `piece` declaration with its `text.substr(...)` call is one long line. The code compiles and works. It just doesn't match what the formatter produces elsewhere.

The cause is probably that these spots were written or edited by hand and never reformatted. The formatter style in use does not allow short case labels on a single line and wraps at a fixed column, so it would rewrite all of them. The other files in the extension have the same drift: unsorted include blocks where `pyconv.hpp` or the local object headers sit out of alphabetical order, trailing comments aligned to an old column, brace-initialised tables packed several fields per line, and `def_prop_ro` calls whose lambda argument is wrapped differently.

I'll run the formatter over the whole set of sources instead of fixing each spot by hand. Hand edits would fix what I happen to notice and leave the rest, and the next formatter run would produce yet another whitespace-only change. Running the tool once makes the tree a fixed point of the tool. I won't change any token, only whitespace and line breaks.

The macro is the case that needs the most care. After reformatting, `ZARN_READ_PROPERTY` spans four lines, and every line except the last has to end in a backslash so the preprocessor still sees a single definition. The expansion has to stay `case id:`, then the `read_member<read>(reader, out.name);` call, then `return true;`. The X-macro lists such as `ZARN_MEASUREMENT_DESCRIPTION_PROPERTIES` expand it inside each switch, so a lost continuation would break every reader at once. The comment on `list_index` directly after the macro also has to stay outside the definition.

Include reordering in the other files is the other real risk. Moving `pyconv.hpp` after `index_objects.hpp`, or moving the local object headers ahead of the `qual/` headers, only works if each header includes what it needs. I'll rebuild to confirm that no header was silently relying on something an earlier include had already pulled in. The one-line `catch (...) {}` in `quietly` and the rewrapped `nb::cpp_function` calls are pure layout. The large `kExtras` table keeps its field order, with one value per line, so every entry still has to line up with the `ExtraInfo` members. The formatter doesn't reorder initialisers, but a quick read is worthwhile.

A test should show that nothing changed except layout. The extension should build cleanly, and the existing Python-level tests for reading descriptions, the vendor condition classes and the option classes should pass unchanged. That covers the property readers the macro feeds and the enum names `value_enum_name` returns. After that, running the formatter in check mode over the sources should report no differences, and that check is worth keeping in CI so the drift doesn't come back.